When the console wizard runs a direct-streaming recovery, the shared recovery context has no remote-disk streaming session behind it, so the streaming pages have nothing to work with. The application should provide that session from startup and keep it for the whole run.

Today the console main sets up the QApplication, installs the Qt message-box service and hands control to CResurgoApp with a ProSheet factory. Nothing puts a streaming session into TheRecoveryContext(). Any page that reaches for the context's Session during an OpDirectStreaming job probably finds it empty. The progress page already treats direct streaming as running on the session's own threads and does not start those yet.

I will create a RemoteDiskRecovery with std::make_shared in main, right after the message boxes are installed and before the console wizard starts. That way it lives as long as the context does. Building it opens no connection, so making it up front costs nothing and avoids a lazy-creation check in every page. Per-job fields such as Password are still reset when a new job begins, so it is the Session alone that lasts across jobs. A test should check that Session is non-null before the wizard runs, and that an empty session opens nothing.